Before starting a payroll run, callers need to know how many pay records the current selection covers. Today the only way to find out is to load the whole run through loadRun, which is costly when only a count is wanted, for example to show the size of a run or to warn that nothing matches. The count must follow exactly the same filters (status, unit, person) that loading uses.

Right now readPayRecords builds its WHERE clause inline. It starts from kSelectionWhere, appends kPaidOnly unless everyStatus is set, and adds a unit filter when unit is non-zero and kOfPerson with the "PK" bind for a single person, collecting binds as it goes. A count query has to match that filter exactly. If I copy the branches into a second place, the two will drift the first time someone adds a filter. So I'll lift the clause-building into a helper, selectionWhere, that fills a caller-supplied QVariantMap and returns the string. readPayRecords calls it, and a new countSelection runs "SELECT COUNT(*) " plus kSelectionFrom plus the same where through db.scalar, converting the result with toInt.

countSelection only reads, so it can take a const Database, unlike loadRun. Errors from scalar propagate, and the header comment should say it throws db::DbError. I should check that kSelectionFrom is the same FROM/join that readPayRecords uses. Otherwise rows counted by joins or dropped by them would make the count differ. A test should check that, for each combination of everyStatus, unit and person, countSelection equals the number of records loadRun returns, including zero for an empty selection.